The main window is locked to one fixed size. On a large or high-resolution screen the router console is small and hard to read, and on a small screen the window may not fit at all. It cannot be resized, maximised or zoomed, and it forgets everything between runs. I want the window to be resizable and maximisable, with the console growing to use the space while the control panel keeps its proportions. It should zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and remember its size between runs. Keyboard users should be able to choose a router with Alt+1–3 and close About with Escape. After any click, typing should go back to the command line.

Right now the constructor calls setFixedSize with twips constants, and every label, button, picture box, click area and the challenge list gets one setGeometry from twipsRect at creation. The face_ list that paintEvent hands to drawFace is also built once: the background over rect(), then every PictureBox at the place it had then. Nothing reacts to a size change, so even lifting the fixed size would leave the controls and the drawn face where they were. To make the window resizable I have to keep each control's given rectangle and place it again on every resize.

My approach is to record each panel control with its given rect and its original font, using one helper that also sets the first geometry. Then a layOut pass computes a uniform scale, s, as the smaller of width and height over kGivenSize. The panel is scaled by s and shifted right by the spare width dx, so it stays on the right edge. The console picture and the Commandframe click area take s plus the spare width and height, so the extra room goes to the console. I considered Qt layouts and a plain painter transform. Layouts would fight the twips placement the rest of the code relies on. A transform would blur text and waste the extra room. The console frame gets fixed edge margins so its name plate, lamp and corners keep their shape when it stretches. face_ is rebuilt inside layOut, with a separate panel picture drawn behind the right-hand controls. ConsoleView needs a place(size, scale, textScale) entry point so its lines, command line and scroll bar follow the scale.

Fonts are scaled only when they are pixel-sized. Point-sized fonts are left alone, which probably matches how sansFont builds them, but that still needs a look. The challenge list is created lazily, so it has to join the panel and trigger a layOut when it first appears.

There are several edge cases. The minimum size is kGivenSize times kSmallestScale. A remembered size that is invalid or below the minimum falls back to the given size, and the result is fitted to the room on the current screen. The maximised state is remembered separately, and the size is saved only when the window is neither maximised nor full screen. A maximised window cannot be resized, so zooming there changes a text scale instead, clamped between kSmallestScale and 1.0; leaving the maximised state resets it. Saving is debounced with a 400 ms single-shot timer so a drag does not write settings constantly. A pending save is flushed in closeEvent and in the destructor. The first paint can come before the SVGs are rendered, so drawFace has to report whether it drew, and otherwise I fill the sky, panel and screen colours so there is no flash.

For the keyboard, I add Alt+1 to Alt+3 as actions that call the router ClickArea's click, with the shortcut in the tooltip and the caption as the accessible name. An Escape action closes Form7, and refresh enables it only while Form7 is visible, so Escape does nothing otherwise. click(), choosing from the challenge list, and a mouse press on the bare window all call host().returnKeyboard() so typing goes back to the command line. The button creation becomes a small table, which keeps the button code short.

Tests should check the following. At the given size every control sits on its twips rect. At double width the panel keeps its size and moves right while the console widens. Garbage in the settings falls back to the given size. Alt+2 produces a click on the second router area. Escape is enabled only while About is open. Zooming while maximised changes only the text scale, and un-maximising resets it.